The screenshot helper and layout check live inside the cold-room test fixture, and the cold-room tests carry their own prefixes. Other window folders (e.g. selection) now need the same screenshots and layout checks. This support should be shared across all window tests, not cold-room-only.

Today the cold-room fixture header does three things. It starts the program. It drives a window the way a user does. It also decides where pictures go: szShotFile builds a path under TOVIRA_BIN_DIR "/../screenshots", creates the folder, and the shoot helper saves into it with names prefixed "coldroom_". The layout-fault check sits in a header together with the caption check. With a second window folder arriving, copying szShotFile and aszLayoutFaults would give two copies that drift apart.

So I am moving picture saving and the layout check into a shared support/WindowChecks.h. The saving goes behind szSaveShot(widget, folder, name), which returns the file path, or an empty string if saving fails. I am removing szShotFile and the QDir include from this fixture and updating its header comment. LayoutCheck.h becomes a caption-only CaptionCheck.h. Callers drop the "coldroom_" prefix, because the folder argument now carries it. Tests join the layout faults into one string, so a failure prints readable text. A test should confirm that the saved file exists and has the grabbed image's size.